Deleting, moving or cutting chapters and recipes in an open recipe book cannot be undone, and undoing such an action would also need to put the item back exactly where it was. Today the book can only append chapters, top-level recipes and chapter recipes at the end. It also cannot return a favourite to its old place in the favourites list. Users want reliable undo and redo for these edits, with the book's order intact afterwards.

The book's AddChapter and AddRecipe, and the chapter's AddRecipe, all push to the back of their vector and return a reference to the last element. The favourites list can only gain or lose entries. An undo step that restores a deleted or moved node has to put it back at its old index. With only appending, a restored chapter or recipe would land at the end, and a restored favourite would lose its slot. So I am giving the book InsertChapter and InsertRecipe, the chapter InsertRecipe, and the book PlaceFavourite.

I route AddChapter and AddRecipe through the insert variants with the container size as the position. That keeps the owner setup, the SetModified call and the returned reference in one path instead of two copies. Positions are clamped with std::min to the vector's size, so a stale index past the end appends rather than misbehaving. PlaceFavourite first removes the entry, then clamps against the shortened list. It does nothing when the recipe is not a favourite. Undo code also needs to know whether the book is assigning ids, so that restoring a node does not hand it a fresh id. For that I expose AssignsIds as a read-only counterpart to SetIdAssignment.

The editing layer and the undo history then use these calls, and how they do so still needs a careful look. Tests should check several things:
- Inserting at zero, in the middle, exactly at the size and beyond it gives the expected order, and the returned reference is the inserted node.
- The parent and book links are set, and the modified flag is raised.
- PlaceFavourite moves an entry both forward and backward correctly.
- PlaceFavourite ignores a recipe that is not a favourite.